The editor-page tests leave gaps. The spectrum page's ADF box is tested apart from the ADF page's boxes, so nobody checks that it shows the same parameter panel for each choice and refills the same way when switched between external files and the catalogue. Nothing checks that an add-on spectrum stays by name when the manual range is off. Nothing checks that the group spin refuses Enter and Escape, or that a refilled listing box matches names by case. Nothing checks that an unreadable listing file is reported as an error. These tests should close those gaps.

Today the ADF test walks the ADF page's columns, checking each item's panel in notebookR and notebookT. It then switches only adf2 to external files and back. The spectrum page's cbADF1_Spekt, with Notebook1 and its own internal and external radio buttons, is covered by a separate test, diffusedLightPanelAndAdfChoice. That test tries a single item (index 3, the ellipsis panel) and one external round trip. The two boxes are meant to behave alike, so I want one test that drives both from the same table. While the ADF1 column is set, I also set the spectrum box to the same item and expect Notebook1 to show the same page. While the ADF2 column is set, the spectrum box stays at item 0 and its panel must be kNone.

For the external switch I can loop over pairs: external button, internal button, box, panel, and the ADF number. For each one I check the first file name, "ADF%1_ZnO_textured", and that no item of the file list shows a panel. Then I type some free text, switch back, and expect "Specular (no scattering)" with panel kNone. This also checks that the typed text does not survive the switch. The diffused-light part of the old test moves to the end of this test. Its last check keeps its strength: Panel1 hidden and the ratio text still "0.30" are folded into one string, so a cleared value or a still-visible panel both fail. Once that is done, the old test can go.

The spectrum add-on rows always ticked cbManually, so only the manual path was pinned. I'll give SpectrumCase a `manually` field that defaults to true, so the existing rows are unchanged. I'll add a "range not set" row using spectrum_valid.spk that expects plain "Spectrum: AM15" and no note. The test then sets the check box from the row.

In adfGroups, with a single group, I'll send Enter and Escape to the spin. Each should beep, for two beeps in total, and the group line must stay as it was. Later, the spin.setValue(2) call becomes stepUp(), so the test goes through the same path a user takes. That assumes the selection is on group 1 at that point, which the preceding "1 of 3" comparison confirms.

The listing-folder test used "my film" for the unmatched row. That only shows a missing name, not whether matching ignores case. Using "cigs" next to "CIGS" makes row 3 staying at -1 a case check. I'll also assert that the Spectrum.dat failure is shown with the error icon. Then a short direct check of ComboLists::SelectComboText on a box holding a duplicate "CIGS": "CIGS" selects the first match (index 1), and an unknown "glass" leaves that selection in place. In refTransColumnsAndEdits I'll drop the "none|none|none|none" first-item assertion. The first item a new project shows depends on its file, so only the reload-picks-first behaviour stays, with a comment saying so.

Several tests repeat the same three steps: set the focus, select all, and type. I'll replace them with test::typeOver, which the other test files are moving to as well. That keeps "type over an edit" defined in one place. Throughout, the tests should pin observable results: panel indexes, current text, beep counts, and dialog icons. They should not depend on the internal order in which slots fire.